Log timestamps in the browser's list rows and detail view are formatted by building a QDateTime and calling toString for every entry. That is a heavy cost for something done once per visible row and once per entry on every text export. I want a faster way to produce the same local-time strings. The output must stay exactly the same: same format, milliseconds truncated rather than rounded, the correct local time across daylight-saving changes, and the same results for zones with half-hour or 45-minute offsets and for dates far before or after today.

Today EntryText has a small helper, localDate, that multiplies the double by 1000, floors it, and builds a QDateTime from milliseconds since the epoch. timeString then formats it with "yyyy-MM-dd HH:mm:ss" and detailTimeString with the same pattern plus ".zzz". The results are right, but each call creates a QDateTime, resolves the system zone for that instant and parses a format pattern. None of that is cheap, and these functions run for every row the browser shows.

I plan to move the formatting into a separate local-time helper. EntryText's two functions will become one-line calls into it, with a flag for whether milliseconds are included. EntryText then no longer needs QDateTime or cmath itself. The helper takes a fast path for ordinary dates. It probably caches the zone's current offset and the next transitions per thread, then writes the digits directly. For anything it cannot handle confidently, it hands the date back to QDateTime. I prefer this to keeping QDateTime and caching formatted strings, because timestamps are almost all distinct, and to hand-rolling full zone rules, which QDateTime already gets right. The fallback keeps rare cases correct without the fast path having to know about them. Because the zone is cached per thread, a change to TZ is only picked up by a thread that has not cached it yet. The test has to work within that.

The edge cases the fast path must match come straight from the old floor-based behaviour. A fraction of 0.9999 must print .999, not roll over to the next second. A value 0.0005 seconds before the epoch must floor to the previous second and print 00:59:59.999 in Berlin. Sub-millisecond fractions must print .000. Around the spring gap in Berlin, one UTC second before the change is 01:59:59 and the change itself is 03:00:00. At the fall change, 00:59:59 UTC is still 02:59:59 summer time, and 01:00:00 UTC is 02:00:00 winter time again. Day, month and year carry-overs (a leap day into 1 March, New Year's Eve into the next year) and zones with non-hour offsets such as St. John's and Kathmandu all need to come out right, as do UTC and year 9999.

The build probably needs the new source and header registered alongside EntryText. That still needs a look, along with whether anything else called the old localDate helper.

For the test I set TZ to the zone under test and do all the formatting on a freshly started std::thread, so the per-thread cache sees the new zone. Afterwards I restore TZ, or unset it if it was absent, so other tests are unaffected. Each data row gives the zone, a UTC instant, a fraction and the expected detail string. The row string must equal the first 19 characters of that.

Fixed cases can miss transitions I did not think of. So the same thread also sweeps from each date in steps of about 7 hours (26017.123 seconds, so the fraction varies), up to 2499 steps back and then forward, roughly two years each way. At each step it compares detailTimeString with QDateTime's own output for the floored milliseconds. The first mismatch is recorded as an ISO string so a failure shows where it went wrong, and the test requires that none occurs.